The flat game/ and engine/gfx/ header directories are crowded and hard to navigate. Headers are being regrouped into topical subfolders (app, camera, room, files, gui, sprites). This test source must keep compiling, which means it has to include them from their new locations.

This test file currently pulls in CTextSprite, IScreenUnit and ScrollBar straight from engine/gfx. It also includes CCamera, CQUORB and CRoom straight from game. Those headers are moving into subfolders: ScrollBar goes under gui, the two sprite headers under sprites, CQUORB under app, CCamera under camera, and CRoom under room. Once that happens, the old include paths break the build. Nothing in the test's logic needs to change. Only its include lines need updating, and game/menus and common/math/Quad.h stay where they are.

I am spelling out the new subfolder paths instead of leaving forwarding headers at the old locations. That way there is one name per header. I re-sort the includes alphabetically, which moves game/room/CRoom.h below the menus includes. The other tests, benchmarks and menu sources that include these headers need the same edits, and any remaining references to the old paths still need a sweep. The build itself is the check: if the existing tests compile and pass unchanged, the move is verified.